When the program quits with finished figures still on the print sheet, they are lost without a word, because only Eject ever sends the sheet to the printer. Ending the program should send such a sheet just as Eject would, so nothing the teacher drew is silently dropped.

Today the sheet is composed in memory and reaches the printer only through sendSheet, which Eject triggers. PrintDialog's destructor is defaulted, so any figures still on sheet_ when the dialog goes away are discarded. The fix is to have the destructor send a non-empty sheet. I don't want to call sendSheet from there, though. It sets a busy cursor, writes status text, calls ctx_.processEvents(), re-enables commandPrint_ and marks the layout's sheet fresh, and all of that UI work is wrong during teardown. So I'll move the core of sendSheet into a private printSheet: draw onto printerSheet_, start a new page, end the document, report a failure through reportPrinterProblem, and clear the sheet. sendSheet then wraps printSheet, and the destructor calls printSheet directly.

The destructor should act only when loaded_ is set, running_ is not set, sheet_ exists and it is not empty. That way an unloaded dialog or an empty sheet prints nothing. I'll also update the header comments, including the file overview. Tests should pin down three things: quitting with figures on the sheet prints them once, an empty sheet prints nothing, and Eject behaves as it does now.